When the link runs over a USB serial adapter, received bytes reach the program late. The adapter holds incoming data until its latency timer runs out, and the driver adds delay of its own, so replies arrive well behind the wire. While a port is open, the program should ask for the lowest latency the adapter and driver allow. On close it should put the old settings back. Ports without these settings, such as pseudo-terminals, must keep working as they do now.

Today open() sets up the descriptor, checks whether the driver keeps line error counters via TIOCGICOUNT, records the error count at purge, and returns. Nothing touches latency, so a USB bridge chip keeps buffering until its own timer expires. That delay is the cause. I handle it in two layers. First, through TIOCGSERIAL/TIOCSSERIAL I set ASYNC_LOW_LATENCY, but only if the flag is clear. I record in lowLatencySet_ whether my set succeeded, so close() never clears a flag that someone else turned on. Second, the chip's latency timer belongs to the device path, not the fd, so I build a LatencyTimer from devicePath (from the serial_adapter header) and have it lower the timer and later restore it.

close() must undo this before the RS-485 reset and TIOCNXCL, while fd_ is still valid. A pseudo-terminal fails TIOCGSERIAL, which leaves the flag alone. LatencyTimer probably does nothing when the path has no such timer; I still need to check that. The port listing now also reports a timer the program cannot lower, so the ports CLI test must accept two TABs per line. A test should pin down that the flag and timer come back as they were after close.